Each benchmark program carries its own copy of main: initialise Google Benchmark, run it, shut it down, then print a summary. Other benchmarks read their scenes from the test data, but this motion-stream one builds its path itself. I want every benchmark to start the same way. Each file should keep only its benchmarks and its summary printout, and this file's header should say why its path is made in code.

Today this file ends its anonymous namespace and then defines main. That main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the best write, read and memcpy times for the kMoves line moves, including the read-plain-to-memcpy ratio. The deflection and emulation benchmarks repeat the same main. Those two now read their set-ups through a shared DataPath. So I am moving main into a common bench_main and having each file register a wb_bench::Summary holding a lambda. The lambda body stays exactly the printf code that followed Shutdown, and the object, kSummary, lives inside the anonymous namespace right after the BENCHMARK registrations. I am registering a summary rather than pulling in benchmark_main so the summary still prints after every benchmark has run.

Unlike the other two, this file has no scene to load, because a file holding 10^7 moves does not belong in the test data. I am saying that in the header comment so nobody later tries to move it into a data file. Two things still need checking: that bench_main runs the registered summary only after Shutdown, and that the build links bench_main into this target. A check should confirm the summary still prints once, with the same ratio line.